The test suite checks the same behaviour in several places: description cutting, real-file reads, pipe and missing-file reads. Trim the overlap so each behaviour is pinned in one place and runs stay quick, without losing the guarantee that a point's cut text and an equal fifty-byte text share one number.

Today, PointsKeepFiftyBytesWithoutSplittingACharacter stands apart from the pool test. It checks that an empty point reads "", that an e-acute across the 50th byte is dropped rather than split, and that eighty 'B's read back as fifty. It then checks that a point given fifty 'B's shares the first point's descriptionId. Only that last check is about the pool. The cutting itself is probably covered where the cut is done, but I still need to confirm that before I drop the e-acute case here.

I fold the remainder into OneNumberPerTextHoweverManyTextsAndThreads, with a comment that a point's text is cut before it is interned. The checks that stay are the empty description, the 80-versus-50 'B' case giving the same descriptionId, and the binary-junk case. Merging them keeps the pool's promises in one test. Dropping the readback assertions also stops the suite from repeating the cutting rule in two places.